When the service drops the connection partway through a video from the download queue, the program stops the queue. The favourites page does not follow. Its start/stop switch still reads as if the queue were running, and the queue's row can still look like it is downloading. It should be clear, and covered by a test, that after a lost connection:

- the user is told exactly once that the queue stopped;
- the row and the switch show that nothing is downloading;
- the video stays queued;
- pressing the switch once the service is back finishes the download.

Queued rows whose pictures went with an earlier run's files should show their picture again.

Today the page sets the switch label from the stored background-downloading setting, which it reads from the repository. That setting records what the user asked for, not what the service is doing. A queue the service stopped on an error probably leaves the setting untouched, so the label keeps saying "stop". The page side is moving to label the switch from whether the background download is actually running. This test file has to pin that behaviour from the outside, through the whole program against the fake service.

The existing exit test already builds the scene I need: a fake server, one favourite "queued00001" in the queue, a route for the video file, a scripted prompt that answers yes to the start-up question, and a MainController. Copying that setup into a second test would be noise, so I pull it into a small `QueueRun` struct that takes the video's `FakeResponse`. Member order matters. The world comes before the rig and the controller, so the controller is destroyed first and the fake server last. The controller is built in the constructor body, after the route is added, and is held in a `unique_ptr`. The exit test then becomes a user of `QueueRun` with its stalled response.

`queueFavorites` also gains a thumbnail URL and a thumbnail file in the repository's thumbnail folder, a file that does not exist. That models a favourite queued in an earlier run whose picture file is gone. The new test expects the row's thumbnail to become non-null, so the program must fetch the picture again. Probably the fake service already answers thumbnail requests, but that needs a look.

The new test uses a generated video that drops after 300000 bytes. It is sent in 100000-byte chunks at 1000000 bytes per second, so the drop comes after the download has visibly started. The test opens the favourites page and selects the download queue. It waits until the row shows downloading and has its picture. It then waits for the prompt log to hold exactly one "inform|Error|" notice carrying `TEXT_BACKGROUND_DOWNLOAD_STOPPED`. After that it checks four things:

- the service's background download state is off;
- the row is no longer downloading;
- the switch reads `TEXT_START_DOWNLOADING_BUTTON`;
- the repository still has the video as `eDownloadQueued`, not failed or dropped.

For the second half, `serveGeneratedVideo` replaces the route with a complete video and the test clicks the switch. The label must flip to the stop text at once, and the state must reach `eDownloadStored`.

The count of the notice is checked again at the end, still one. A stopped queue should not repeat the message per chunk or per retry, and restarting it should not raise it again. Waiting for the downloading state before the drop keeps the test from passing only because the queue never started.

On the page side the matching work drops `backgroundDownloadingEnabled` and the old status-changed handler in favour of a running check. Whatever signal tells the page that the service stopped has to still reach `updateButtons` and clear the row's downloading mark. I need to confirm that path exists. The test also includes the service texts header for the notice string and `<memory>` for the pointer.